Unpacking an update archive into the Ordavi folder fails when that folder is a file system of its own, for example a separate disk or a tmpfs mounted at ~/Ordavi. The unpacking also fails when the folder above it cannot be written. The entries should then be unpacked into the folder just the same, and no stage folder should be left behind. When the stage folder cannot be made, the message should name the folder where it was tried and give the system's real reason. Today it names the target folder and an errno that may not belong to the failure.

Today `unzipArchive` first makes the target folder. It then creates a `QTemporaryDir` beside it, in the parent of the canonical target, named with `kUnzipStagePrefix` and a random suffix. It extracts everything there, fills in the rest with `addTheRest`, and swaps the stage and the target in one step with `exchange`. If that fails it falls back to `moveEntriesIn`, which renames the entries in one by one. Both paths rely on rename, and rename only works within one mount. If the target is itself a mount point, its parent lies on another file system. Then the exchange and every per-entry rename fail, and the unpack cannot finish at all. It also fails when the parent is not writable, because the stage cannot be created there. The error path is weak as well. It reports `targetFolder` with `systemErrorOf(errno)`, but `QTemporaryDir` does not promise that errno still describes its own failure.

So the stage has to go where a rename into the target works. I'll add `unzipStageFolder(target)`. It returns the parent only if the parent is on the same mount as the target and is writable. Otherwise it returns the target itself, so the stage becomes a hidden folder inside it. It also falls back to the target when canonicalisation gives nothing and when the target is the root, where the parent equals the target. To compare mounts I'll use `statx` with `STATX_MNT_ID`. Two bind mounts of the same device share `st_dev`, yet rename still fails between them, so the mount id is the better test. Older kernels may not fill it in, so I fall back to the device number built with `makedev`. That needs `<sys/sysmacros.h>`. I keep a flag in a pair with the number so that a mount id is never equal to a device number by chance. If `statx` fails on either path, the result is no value, the paths do not count as the same mount, and the stage goes inside the target.

In place of `QTemporaryDir` I'll write a small `StageFolder` class that calls `mkdtemp` directly. It records `systemErrorOf(errno)` at the moment of failure and removes its folder recursively when it is destroyed. The failure can then name `stageParent` with the true reason. `AT_NO_AUTOMOUNT` keeps the mount check from triggering an automount.

A stage inside the target cannot change places with the target, because a folder cannot be swapped with its own child. When `stageParent` equals the target, I skip `addTheRest` and `exchange` and go straight to `moveEntriesIn`. That path is no longer all-or-nothing, but it is the only one open across mounts. When the stage is beside the target, the behaviour stays as before. The folder synced is `stageParent`, which in that case is the same parent as before. In both cases the destructor cleans up the stage, whether it holds the old folder after an exchange or whatever is left after moving entries. One thing still needs a look. The checks in `checkDestination` run before the stage exists, so I should make sure `moveEntriesIn` cannot trip over the hidden stage folder while it sits among the target's entries.

I'm also exporting `isZipArchive`, which opens the file with `ZIP_CHECKCONS`. It is probably meant for the download code, so that a non-archive reply such as a sign-in page is not stored over the previous update.zip. I still need to confirm where that check is wired in.

The test should use a real mount point such as /dev/shm, and skip if it is not a separate mount or not writable. It should assert that `unzipStageFolder` returns the mount point itself and that unpacking into it succeeds with the right file content. It should also check that no `.ordavi-unzip-*` entry is left in the mount point or its parent compared with before the unpack.